The raster layer paints every pixel run one pixel at a time, even on processors that could handle several pixels per instruction, so large or heavily layered images render slower than they need to. Painting should make use of AVX2 where the processor has it, and produce exactly the same pixels as the scalar way. It should also be possible to switch this faster painting off, for comparison and testing.

Today RasterLayer's BandPainter fills spans through blendRun and skips empty coverage through zeroRun, both scalar loops. Those two loops are a natural fit for 256-bit lanes. I want AVX2 versions of them, eight pixels per step, that match byteMul's rounding to the bit. I will compile them with per-function target attributes and pick them at run time through __builtin_cpu_supports, not raise the build flags. That keeps a single binary that still runs on older x86 machines. Other architectures always take the scalar path. On the header side, RasterLayer gets a wide_ flag with widePath() and setWidePath(), defaulting to on where AVX2 is available. The flag is passed into BandPainter's constructor. Setting it should probably fall back to off when haveWide() is false, but that still needs a look.

There are a few edge cases. Fully opaque and fully transparent sources go straight back to the scalar blend. Runs whose length is not a multiple of eight finish with a scalar tail. zeroRunWide has to stop at `to` and must not read past it. I also need to check that the 128-bit lane behaviour of unpack and pack leaves the pixel order unchanged. A test should render the same scenes with widePath on and off and compare the images byte for byte. The scenes should include odd widths, translucent colours and sparse coverage rows.